The sales-document printing source has drifted from the project's clang-format style. Several long expressions are wrapped by hand in ways the formatter would not produce: the error thrown for a document type with no print tables, the client locality and tax-code lines in the document header, the amount format string, the query that builds the PDF file name, and the PDF path in the invoice e-mail loop. There is also a stray blank line splitting the include block. Bring the file back to the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

The file builds the printed sales documents. It picks the totals tables for a document type in `tabelle`, fills the header map in `completaTesta`, derives the PDF name in `nomePdfDocumentoVendita`, and sends invoices by e-mail in `inviaFattureEmail`. None of that logic is wrong. The problem is purely layout. Several statements sit close to the column limit and are broken by hand in ways that do not match what clang-format emits. Other files touched at the same time, such as the report layout reader with its `readBand`, `readSection` and `fromJson` calls, show the same kind of rewrapping. So this is probably a formatting pass across the print code rather than a fix confined to this file.

The cleanest approach is to run the formatter over the file and accept its output instead of hand-tuning each break. A hand-tuned version would drift again the next time anyone formats the file. In practice the formatter breaks after the opening parenthesis and puts the arguments on an indented continuation line for the `throw Error(...)` in `tabelle`, the two `head.insert` calls for `_LocalitaCliente` and `_FiscaleCliente`, and the `SqlQuery q(...)` constructor. In the `_FiscaleCliente` case, the P.IVA conditional fits on one line inside the braced list, while the C.F. conditional still splits at the colon. The `fmt` initializer moves to a new line after the `=`. The `QDir(dir.path()).filePath(...)` expression becomes a chained call, with `.filePath` on its own continuation line.

The blank line between `formato.h` and `host/host.h` goes away, so the project headers form a single include block. Merging blocks lets clang-format sort the whole group together. I check that the resulting order is still alphabetical: `condizioni.h`, `ditta.h` and `formato.h` already sort before the `host/...` paths, so nothing moves. If the order had changed I would also have needed to confirm that no header depends on being included after another, but here that question does not come up.

The edge case to watch is accidental semantic change while rewrapping expressions with conditional operators and string concatenation. In `_FiscaleCliente` and `fmt`, the ternaries must keep the same grouping. The empty-string branches for a missing partita IVA, codice fiscale or provincia must stay as they are. The separators passed to `joined`, a single space for the locality and two spaces for the tax line, must be untouched. The `_Destinazione` and `_Pagamento` inserts already match the style and stay as they are. I will read each rewrapped statement token by token against the current one rather than trusting that only whitespace moved.

Nothing else in the file or its callers has to change, since no signature, string literal or control flow is affected. I should not fold any other cleanup into this pass, so that a reviewer can confirm at a glance that the change is whitespace-only, perhaps by comparing with whitespace ignored.

For verification, rerunning the formatter in check mode on this file should report nothing. The existing behaviour is now also exercised by a document test that prints an invoice to PDF, reads it back with `pdftotext`, and checks the title, the number/year estremi, the row descriptions, the VAT summary and the total. That test should pass unchanged, because it pins exactly the header strings and amount formats this file produces.